The posting voucher's totals don't match the annual accounts note's depreciation, write-ups and write-downs for the same period. The voucher silently drops assets sold in the period and amounts that have no account number, and nobody can tell why the figures differ. The voucher and the export dialog should show what was left out, asset by asset, so the two can be reconciled.

Today the voucher's Totaler() holds only what it posts: the depreciation, write-ups and write-downs of assets that have at least one account number. The asset list comes from BilagsAktiver, so sold assets and account-less amounts never show up anywhere. The note, by contrast, sums every asset held during the period. The gap is real but invisible. I'll collect the left-out assets into a CUdeladteAktiver while the voucher reads each asset's accounts and amounts. That read happens once per asset anyway, so it can feed the three categories and the left-out list from one pass. The voucher keeps the result as m_udeladte, exposes it through Udeladte(), and prints it at the end with SkrivUdeladte: the lines "ikke bogført" and "i årsregnskabet" per type. TilpasBeloeb has to measure those new labels alongside kPeriodeIalt, or the amount column could overlap them. BogfLinier should fill the same structure so the export dialog can show it before writing. I'll keep this logic in one place rather than let the voucher and the export each guess separately.

The test should check several things for several periods and every grouping. Posted plus left out must equal the note. Bogfoert() must equal Totaler(). The voucher and the export must leave out the same sums. The per-asset amounts must add up to the sum. No export line may carry a left-out amount. The fixture needs an asset sold mid-year, a group without accounts, and an asset without a group.